When the annealing setup is run interactively, the schedule factor prompt takes any real number the user types. A factor outside 0..1 makes no sense for a cooling schedule. The prompt should keep asking until the value falls in that range, the same way the starting temperature prompt already re-asks on bad input.

In evaluation_and_annealing, the second RealQuestion passed to the annealing step reads the schedule factor through a bare ASKDNUM lambda. That lambda does no range check and sets no end-of-input message. The starting temperature question next to it already goes through a Dialogue method, which sets a fatal message and re-asks while the value is negative. I'll give the factor the same shape: a Dialogue::schedule_factor method that sets an "End of input at the question:" message built from the trimmed label, then calls cmdfile::ask_real_in_range with a schedule_factor_range bound. The call site captures dialogue by reference, as the temperature lambda does.

Putting the check inside the Dialogue method, and not inline in the lambda, keeps each console prompt's rules in one place. The non-interactive branch still passes an empty RealQuestion. The integer question keeps its bare ASKINUM for now. Tests should pin down two things. Values outside the range are asked again. If input ends at this prompt, the run fails with the message that names the question. Whether 0 and 1 themselves are accepted depends on how the range is defined, and I still need to check that.